A NaN with its sign bit set is written as "-NaN" in formatted real output. On x86, the NaN from 0/0 carries that bit, so an empty moles report shows "-NaN" as its total weight. A NaN is neither negative nor positive, so it should always be written as plain "NaN", padded like other specials. A negative infinity should still show its minus sign.

Today put_special builds its text from two things: whether the value is a NaN, and its sign bit. That gives "-NaN" for kMinusNaN, and the F format with width 4 fits it exactly. The report test copes with this by computing 0/0 at run time and expecting whichever form the processor produces, which makes the output depend on the platform. I want the sign bit to matter only for infinities. So the text becomes "NaN" for any NaN, and otherwise "-Inf" or "Inf". The stars rule for a too-narrow field stays the same.

The test helper special(), which builds expected fields, needs the same rule. The report test can then expect "NaN       " directly. In the format cases, kMinusNaN should give "NaN" padded under E and G. The F case should now use width 3, where a signed "-NaN" would once have turned to stars, so it proves no sign is written. The -kInf cases still pin that an infinity keeps its minus sign.